The main loop's "Show FPS" command toggles a flag, but turning it on has no visible effect because nothing in a frame ever draws the frame rate. Players and developers want the current frames-per-second figure drawn over the top-left corner of the map view while the option is on, and nothing drawn while it is off.

Right now `Game::Draw` clears the hover action, has the current game screen mark its map view dirty and update, records the ticks at this draw, and counts the frame. `GameTimer::fps` is kept, and `show_fps` lives in the main loop file, but neither reaches the drawing. I'll move `show_fps` into the game file and declare it in the game header so the loop's command and the draw share one variable. After the screen has updated, I'll print "%d FPS" in white with `textprintf_ex` straight onto `screen`. Printing onto the screen after the update keeps the text on top of the frame just presented, and it lasts until the map view is copied over it again. To find where to put it, `GameScreen` needs a way to report the map view's top-left corner. I'll add that as a virtual with a default that returns false, so screens without a view draw nothing, and `MainDialog` will override it with its view's position.

For edge cases, I'll skip the text when there is no game screen, when `screen` or `font` is null, or when the corner lookup fails, and wrap the write in acquire/release. The text goes at an 8-pixel inset from the corner's x. A headless test should place the corner at a known point, set `fps`, and check that white pixels match a reference render when the option is on, that there are none when it is off, and that nothing else on the screen is touched.